The slow-disk tests cover an end whose rename of the player memory sleeps for a while and then goes on, and one whose rename never returns and is cut. Nothing covers an end that keeps the CPU busy for longer than the end watch's bound, without waiting and without marking a step. That is what happens when an end works through much data or runs on a loaded machine. Such an end must still complete with the clean-run status and save everything. It must not be cut as if it had stalled.

Today the slow-saves shim can delay a matching fsync, fdatasync or rename in two ways. A number of milliseconds is handled with a sleep, and "hang" pauses for ever. Both leave the CPU. Neither shows what the end watch does when the main thread is running but neither waits nor marks a step. I want the shim to take a third word, "spinN". It computes for N milliseconds, looping on a volatile sum and checking CLOCK_MONOTONIC, and then returns normally. It must never yield by itself, because running without yielding is exactly the case the watch is supposed to tell apart from a stall. The header comment documenting QUARN_SLOW_SAVES needs the new word as well.

The new test in TheRunsEndOnASlowDisk spins the rename of the player memory temporary for 6/5 of kEndStall, so that it is clearly past the bound. It expects exit status 0 and a "[slow-saves] rename" line in the log. It also expects the shutdown stage line, no "made no progress" line, and an empty terminal. It checks that the house settings changed, that the player memory holds window_centre, that no temporary copies are left over, and that nothing crashed. The comment ties the test to the hang test that follows it, which is the held-call counterpart. If the test fails, the watch is probably measuring wall time without progress rather than whether the thread is running, and that logic will need a look.